The test file for the ZPL template filling (the ModeloZPL tests) still has lines longer than the column limit the rest of the codebase now follows. Several EXPECT_EQ calls, the UTF-16 column initializer and two entries in the template/expected table run past the margin. This makes the file inconsistent with the surrounding sources. It also means any formatting check or editor reformat produces unrelated noise in later diffs. The file should be laid out the way the project's formatter lays it out, with every test keeping exactly the same inputs, expectations and failure messages.

The tests here exercise preencheModeloZPL and decodificaUnicodeHex. They check three things: markers spelled like the column are replaced in every case variant, UNICODE markers decode hexadecimal UTF-16, and data never turns into a marker or a ZPL command. Their logic is fine. The problem is purely layout. Calls such as the first EXPECT_EQ comparing the SEQUENCIA/sequencia template with "^XA^FD0042^FS^FD0042^FS^XZ" sit on single lines that are too long. So do the initializer holding hexUtf16 of "Çã", the first and third Caso entries, and the EXPECT_EQ inside the loop. The same rewrapping is happening across the project: ultimoAntes, escapa and preencheModeloZPL itself, the printer-port helpers, and the fixed-width layout code. This file should match them.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next automatic run would touch the file again. When a call overflows but its arguments fit on a continuation line, the formatter breaks after the open parenthesis. The long preencheModeloZPL call then moves to its own indented line, with the expected QStringLiteral below it. When only the second argument overflows, it goes under the first, aligned with the opening parenthesis. The Brinco check, where the template is left untouched, is wrapped that way. The colunas initializer in the Unicode test becomes a braced list opened on one line, with the single pair on the next.

String literals are where I need care. Elsewhere a long SQL QStringLiteral is being split into adjacent literals. In this file, though, I do not want any ZPL template or expected output broken into pieces. The underscore and backslash escapes, the "_5E" and "_7E" sequences, and the "<<lote>>" text are what the tests are about, and a split in the middle would make them harder to read. For the Caso table, the break falls after the comma between modelo and esperado. Each expected string then starts on its own line under the template, and both literals stay whole. The case with "a_b" that picks the backtick indicator, and the one with the command outside field data, already fit and stay on one line. The explanatory comments stay where they are.

The loop's EXPECT_EQ wraps QString::fromUtf8(c.esperado) under its first argument. The streamed "<< c.modelo" keeps its own continuation line, so a failure still reports which template broke. Nothing changes in the decodificaUnicodeHex assertions. Those already fit, including the inputs "4100 42 00", "41004" and "4100ZZ0042", all expecting "A".

Nothing else in this file needs touching. The helper hexUtf16 and the test names stay as they are. The include reordering that puts gtest first belongs to the dialog test, probably because the formatter's include sorting now treats it differently. I should still check whether this file's includes are affected by the same rule. If they are, the formatter will reorder them and I accept its output rather than fight it.

No new test is needed, since behaviour is not supposed to move. What pins this down is the existing suite: every ModeloZPL case must pass with identical literals. The formatter's check mode should also report nothing left to change in this file. If a literal were accidentally altered while rewrapping, the escaping cases would be the first to catch it, because their expected strings are exact.